Quitting the play command with Ctrl-C or a kill has problems. The program always ends with status 0, so a shell or script cannot tell that it was interrupted rather than finished. A job started in the background, where the shell has told it to ignore SIGINT, starts reacting to Ctrl-C anyway. The signal handling is also set up only after the sound device is open, so the sound library and our own handling can get in each other's way. The terminal and the sound device should still be put back first. After that, the program should end the way an interrupted program does.

Today runPlay opens the module through openForPlay, which opens the sound device. It then builds the KeyReader. Only after that does it point SIGINT and SIGTERM at onQuit with std::signal, keeping the previous handlers. The play loop watches quitRequested. Afterwards it restores the old handlers, clears the status line, stops and closes the player, and returns 0. Nothing records which signal arrived, so a Ctrl-C looks exactly like the user pressing q or the module running out.

There are three causes. The first is that std::signal overwrites whatever was there. If the shell started us in the background with SIGINT set to SIG_IGN, we quietly start honouring it. The second is timing. Because our handler goes in after the device opens, the sound library probably sees default dispositions when it starts. It may install or rely on its own handling, which we then replace and later restore underneath it. If our handler is in place first, the library leaves these signals alone. The third is the exit: returning 0 hides the interruption from the caller.

So I want the handler to go in right after the SoundDevice is made in runPlay, before openForPlay. I'll make it a small RAII object, QuitSignals, built on sigaction, with the handler's sa_mask emptied. For each of SIGINT and SIGTERM it reads the current disposition first and skips any signal that is SIG_IGN. It remembers whether it installed each one and restores only those in its destructor. The RAII form also covers the early `return 1` when the player cannot open, which the old paired std::signal calls would have had to duplicate. The constructor resets quitRequested and takes over the reset that happened inline before. onQuit will also store the signal number in a second sig_atomic_t, quitSignal.

At the end, once the player is closed and the terminal line is cleared, I'll return through endStatus(0). If no signal came, that returns the status unchanged. If one came, it flushes stdio, resets that signal to SIG_DFL and raises it, so the parent sees a genuine death by signal. Only if raise somehow returns does it fall back to 128 plus the number, which is the shell's convention. One ordering point matters. The QuitSignals object is declared after the device, so it is destroyed before the device on the early-failure path; its destructor only restores dispositions, so that is harmless. The normal path raises while the object is still alive, and that is fine because endStatus sets SIG_DFL explicitly. Pressing q still leaves quitSignal at 0 and exits 0.

A test should run the play path in a child process and send it SIGTERM. It should then check that the child died by SIGTERM, not with exit 0. It should also check that the terminal ends up back in cooked mode. A second child should start with SIGINT set to SIG_IGN. The test then confirms the child ignores SIGINT and that the disposition is still SIG_IGN afterwards. A plain quit through q should still return 0.